When a program finds something other than its lock file at the lock file's name, the message tells the user to remove it with a plain rm by path, prefixed with sudo when only root may remove it. In an office folder this is the wrong advice when root is the one running the command. A member can rename a folder along that path, such as the data folder or the firm's folder, and put a link in its place between the message and the command. In an office folder, whenever root is running the program or sudo would be needed, the message should name the office's own tool for the removal instead of rm.

In unfit_lock_file, once the code knows what stands at the lock file's name, it builds the removal command inline. It calls removable_here(folder_fd, st) to decide whether to prefix "sudo ". It picks "rm -r -- " for a directory and "rm -- " otherwise, and appends the shown path quoted by a local shell_quoted. Nothing in that logic looks at whether the folder is an office folder, so root always gets a path-based rm. That rm resolves every component of the path at the moment it runs. A member of the office group may rename a folder on the way and leave a link there. Root's rm would then act on whatever the link leads to, not on the entry we inspected through folder_fd.

I want to pull the choice of command into its own helper, removal_command(folder_fd, st, path), so the message text stays as it is. The helper asks rt::office_group_at(folder_fd) whether this is an office folder. If it is, and the process runs as root (geteuid() == 0) or this user cannot remove the entry (so sudo would be needed), it returns the office tool's line for the Remove act on that path. That tool walks to the name from / without following a link. In every other case it returns the same rm or sudo rm as before. I considered just swapping sudo rm for the tool. That alone misses root running the program directly, where no sudo appears but the same path walk happens. Adding flags to rm does not help either, because it still follows intermediate components.

Quoting is needed both here and inside the office tool's command line. So I move shell_quoted out of this file to the shared osnovka header next to office_tool_line, and call it as osnovka::shell_quoted. The include of platform/osnovka/office_tool.h comes with that. I still need to check that the header really exports OfficeAct::Remove and a quoting function with the same behaviour, which turns ' into '\''. I also update the comment on unfit_lock_file so it points at removal_command instead of describing sudo inline.

Tests should pin down five cases. Outside an office folder, a removable file gives "rm -- 'path'", a directory gives "rm -r -- ", and a non-removable entry gets "sudo ". In an office folder, a non-removable entry yields the office tool line, not sudo rm. Running as root in an office folder yields the tool line even when rm would work. A non-root user who can remove the entry in an office folder still gets plain rm. Paths containing a single quote should still come out correctly quoted.